When a replayed game contains a move where the bot ran out of time, `zarvo-arena replay` just sits there waiting with no explanation, and the user can't tell a hang from an intended wait. The replay should warn up front, naming the move. Separately, the summary line prints "1 answers recorded"; it should read "1 answer".

Right now run_replay_command counts the kAnswer events in input.events and prints a summary line saying "answers" whatever the count. It then replays the seat. If the log records a move the bot lost on TIMEOUT, the replay waits for that answer, up to 24 hours per the message I want to give, with nothing printed to say why. So before the summary I'll loop over input.events, and for each event whose lost is "TIMEOUT" I'll write a note to std::cerr naming event.move, saying the wait lasts up to 24 hours and that Ctrl-C ends it. Using stderr keeps stdout clean for the recorded-versus-answered lines that tests search for.

One edge case is when request.until is set and the timeout move comes after it. The replay stops before reaching that move, so the warning would be wrong and I skip it. For the count I'll write "answer" when answers is exactly 1. A test should check the warning appears for a timed-out log and is absent when --until stops earlier.